The measuring-step tests check more than what the measuring step decides. Besides the chosen layout and the stored values, they assert the store's byte sizes and field counts per record, which belong to the record layout. Any change to that layout now breaks tests about measuring. These tests should state only the step's own outcome, without losing coverage of what it decides.

Three measuring-step tests reach into the store's internals. The one-channel probe test checks `store.AppendRecord().FieldCount()` against 2. The XV-with-TDC test checks `store.RecordSize()` against 39, and the XV-without-TDC test checks it against 31. Each of these tests already asserts the chosen layout with `store.Layout()` (`kOneValue` or `kXv`), and all three of them read fields through `Value<T>` at the layout's indices. What the measuring step decides is the layout plus the values it writes. Field count and record size follow from the layout and are the layout's business. Pinning raw numbers here ties these tests to byte packing they do not own.

I drop those three assertions and keep the `Layout()` checks and the value checks, since those pin the step's real behaviour. In the no-TDC test, the layout check together with the `bHasTDCSupport` precondition still says there are no temperature fields. Before I rely on that, I still need to confirm that a layout-level or store-level test covers the sizes and field counts per layout, so the numbers stay covered somewhere. No production code changes.